Uploading a photo from the forum editor seems to hold up the page until the site has answered or the connection has failed, and an unreachable site makes that wait longer. The upload should run without blocking the page. The site's answer should be handled when it arrives: the editor gets the image path, or the user gets the failure alert. The photo upload tests assume the work is finished as soon as the call returns, so they need to wait for the upload to finish before checking results.

Today the photo upload tests call `page->imageUpload` and then read `server.requests()`, `newScripts()` and `tookFailureAlert()` straight away. That only works if the call sends the multipart post, reads the answer and evaluates the editor script or alert before it returns. Once the upload runs in the background, every one of those checks races the network. The same applies to the picker test, which has to wait for both the `App.Uploading()` script and the `editor.appbackimg` script instead of counting them at once.

I want one helper in the fixture that starts the upload and spins `kit::RunLoop::runUntil` until the page reports that no upload is under way, with a 30 limit. A fixed `runFor` would be either slow or flaky. Waiting on `server.requests()` doesn't cover every case: a `nullptr` image sends nothing, and an unreachable host never reaches the server. So the condition has to come from the page itself. The page needs to say whether an upload is still running, and that flag must already be false, or turn false quickly, when there is no picture, so the wait ends at once.

The tests should still check the same things afterwards. There should be exactly one file part in the site's post framing. Each answer should give either the path script or the alert. A closed port should end in the alert. A missing picture should give the alert, send no request and run no script. The helper uses `ASSERT_TRUE` inside a void member. That only stops the helper, not the test, but the expectations after it will still fail loudly if the wait timed out.